The results-window and report-printing tests overlap a lot. One results test does nothing but print Beton once with the dialog cancelled and once accepted. The failure test already sets up both windows and clicks print several times. On the report side, a large test renders a long multi-page PDF under Danish regional settings and reads its text back. I want the suite slimmer without losing what matters: a cancelled printer dialog prints nothing and says nothing, the chosen printer becomes current, the print table is filled before printing, and OK closes the window.

Today PrintFillsThePrintTableAndPrintsTheChosenDefinition builds its own fixture with write(true, false) and loads a Beton window. It clicks print with no printer answer and checks a single request with flags 0x10000C, nothing printed, and an empty Udskrift.IsoleringType1. Then it answers with a printer and checks that Beton1.rpt is printed, that the printer becomes current, that the table holds "EPS 150" and that no message appears. Last, it clicks OK and checks the window hides. FailuresAreReportedWithTheWindowAndTheStep already loads beton and bruger windows and drives the print button through every failure status. Most of that setup is repeated.

I'll fold the useful checks into the failure test instead of keeping a second fixture. Before the status loop, a cancelled click on beton shows that the only printer request so far is 0x10000C and that reports->printed stays empty. Inside the loop, each click now also asserts that platform::CurrentPrinter() equals printer. That depends on the loop's setup answering the dialog with printer, which I still need to confirm. After the loop, IsoleringType1 reading "EPS 150" shows the print table was filled even though every print failed. At the end, after the partial-fill case, beton->show() followed by Command1_Click(0) must leave it hidden.

Some checks go away: the empty IsoleringType1 after a cancel, no message on a successful print, and which definition a given setup chooses (Beton1.rpt). I believe the window-pattern test already checks report choice, but I should make sure it checks it by the file that gets printed. If it doesn't, the Beton1.rpt assertion needs a home there.

In the report-print tests, the multi-page PDF test is the only user of PdfText, QRegularExpression and the Danish locale. With it gone, its includes, the SetUp and the locale reset in TearDown go too. Case-insensitive lookup of a definition was one of its points. I'll note that on EachFailureHasItsStatusAndLeavesNoHalfPrint, but I still have to check that something there really opens a definition by a differently cased name. The new asserts should pin the request count, the current printer after each attempt, and the filled table.